Drill timers are measured with a time-of-day value held as a double, so the elapsed clock and the time limit are probably wrong for a drill that runs past midnight. I want every exercise timed from one steady millisecond count, with the word drill's clock and limit still behaving as before.

Right now `WordPanel::start` passes `s.startTime` into `drill_.start`, and `onTimer` feeds `host_.clock().timeOfDay()` into `drill_.tick`. Behind that, the drill's tick stores elapsed minutes in the shared `elapsedMinutes` field of the score and compares it with `wordMinutes` using `==`. A time-of-day reading probably jumps back at midnight, which would break the elapsed text. The shared minutes field also lets one drill's tick leave state that another part reads. I am moving the score to a 64-bit `startMs` taken from `Clock::msecs()`. The tick helper will take start, now and the limit, and return the caption text along with whether the limit is reached. That is better than patching the wraparound inside each panel. Once this is done, `WordDrill::start` and `tick` take `std::int64_t`, and this panel passes `s.startMs` and `msecs()`.

The same switch has to happen in the radical, Chinese and English panels and in `ExerciseRun::begin`. The music header also now lives under `sound/`, so this file's include changes with it. Tests should pin down a few things. The caption must read "0:00:00" before the first tick. The limit must trip exactly when `wordMinutes` is reached, not a minute early. Elapsed text must stay correct over a long span. I still need to check how the new helper decides the limit when a timer tick is late, since the old check was a plain `==`.